Opening a link currently depends on global dialog state. The TCP connect reads the address and port text buffers, and the serial open asks the dialog for the link kind and baud. This makes the code awkward to reuse and forces tests to fill UI buffers. Connection parameters should be supplied by the caller.

Right now TcpConnect takes nothing and passes app.EntryText.data() and app.PortText.data() straight to getaddrinfo. The serial side does the same kind of thing: SerialOpen calls DialogLinkKind() to decide whether to apply line settings, and ApplyLineSettings pulls its baud index from DialogBaudIndex(). So the transport code reaches back into dialog and app text state. Because of that, the discovery test has to clear the text buffers and strcpy into them, and the test support code has to keep fake dialog getters. I'll make TcpConnect take the address and port as C strings and pass them on to getaddrinfo unchanged. SerialOpen will take a flag for line settings and a baud index.

The callers that read the dialog probably need to collect these values and pass them in. That still needs a look. The fakes change to the new signatures, and the dialog getter fakes go away. The baud bounds check in ApplyLineSettings stays, so an out-of-range index still falls back to DefaultBaudIndex. The TCP test should connect by passing "127.0.0.1" and the simulator port directly, with no buffer setup.